A saved pattern slot file should get the permissions any ordinary file written with "wb" would get: 0666 filtered through the user's umask. Today it may not, so other users or tools that share the pattern directory may be unable to read it.

The existing test for slot files checks that a saved slot is the grid image byte for byte. Nothing checks the file mode, so the save path in LoadOrSavePattern is free to create the file with whatever mode its creation call uses. It probably writes through something that sets a fixed, narrower mode, such as a temporary file created by mkstemp or an open with an explicit mode, and ignores the umask. I still need to confirm which call it is. The fix is to create the slot with 0666 and let the process umask narrow it, matching "wb". Hardcoding a mode that ignores umask would simply be the same problem with a different number.

The test should set a known umask, 027, before saving b.pat and restore the old umask straight afterwards so later tests are not affected. It then checks with stat that the permission bits (st_mode & 07777) are exactly 0640. The byte-for-byte check stays in place. If saving goes through a temporary file and a rename, a slot that is being overwritten gets its mode from the new file, so the mode has to be right at creation.